Screen readers get nothing useful from Velnor's windows today. A form shows up to assistive technology as a bare Qt widget, so a blind user gets no sensible name or role for the window. Forms, like labels and fields, should present themselves properly to screen readers.

TFormWidget is a plain QWidget created as a top-level Qt::Window, owned by a TForm. Qt builds its default accessible interface for it, and that interface knows nothing about the TForm that owns it. The project is adding a shared accessibility layer: a TAccessibleSource base whose CreateAccessible hook lets a widget supply its own interface. Labels use it through CreateLabelAccessible, and bare TWinControl widgets are hidden with HideFromAccessibility. The form should join the same scheme instead of going through a separate Qt accessible factory keyed on class names. So TFormWidget also inherits TAccessibleSource and returns CreateFormAccessible(this).

I am assuming that InstallAccessibility, which the application calls after it creates QApplication, routes Qt's interface lookup through TAccessibleSource. That still needs a look. With multiple inheritance, any cast from QWidget to TAccessibleSource has to be a dynamic_cast. A test should confirm that a shown form reports a window role and that its name is the form caption, not an empty string.